The About-text test and the other About-window and footer tests hard-code "1.0.0" as the version. Any version bump breaks them even though the product behaves correctly. The tests should check the version the program actually reports, so that releasing a new version does not mean editing tests.

The AboutTexts test builds the texts with MakeAboutTexts(2031, kAboutDescriptionWindows) and compares the version field against the literal u"Version 1.0.0". The name, description, site and notice checks are fine as fixed strings. The version, though, comes from whatever the product header declares. Once that changes, this assertion fails for no real reason. The same literal appears in the Linux and Windows About-window tests and in the main-window footer search for "v1.0.0". All of them should follow the same source.

I'll include "app/product.h" and build the expectation as u"Version " plus std::u16string(kRunningVersion). That keeps the "Version " prefix pinned, since that part is the real behaviour under test, and it takes the number from the same constant the program uses. I won't loosen the check to a prefix match. The test should still catch a wrong or missing version string. The other files need their own conversions of kRunningVersion: ToQString for the Qt test and a wstring built from the constant's begin/end for the Win32 tests. Those conversions are probably fine only while the version stays ASCII.